Reading a blob field from a row list costs a separate query for the table's file stamp on every read, even when the bytes are neither read ahead nor already kept. Plain reads should skip that query. A read-ahead must still never hand stale bytes to a move after its table was written, by this process or another.

Today readBlob always calls stampOf(file->schema, table) before it looks in m_readAhead. The stamp costs a statement of its own. It only matters when the bytes are being kept (ahead is true) or when a kept entry for this rowId and field is found and has to be checked against the table's state. For a plain read with nothing kept, the stamp is wasted work. So I'll compute whether we are keeping, meaning ahead or a matching entry exists, and take the stamp only then. Otherwise I'll use a default FileStamp. The lookup has to move ahead of the stamp.

The order matters. The stamp is still taken before the blob is read. So if a commit races the read, the kept bytes look older than they are and get re-read, and stale ones are never trusted. The test should pin that down. It should write the photo's bytes after a read-ahead, once through this process and once through a raw sqlite3 connection, and check that the move then sees the new bytes. The earlier check, that a record write leaves the kept bytes alone, depends on stamp details that I'll probably drop from the test.